When stored ring and race codes are trimmed of leading and trailing blanks, a race whose code is already trimmed can lose that code. This happens when a race stored earlier has the same code with blanks. Roads that found that race before the trim then point to a renamed one. The race whose code has no blanks should keep it, and the user message should describe the clash correctly.

Today, when several classes of races trim to one code (letter case ignored), clashingCodes reads them ordered only by c.rowid. So the class of the first stored race keeps the trimmed code and every other class gets a common::freshCode. If "7 " was stored before "7", the race already holding "7" is renamed to 7-2. The lines of code "7", which every lookup matched to it before, follow it to 7-2. The line "7 " then goes with the old "7 " race, which holds its code as stored. That reverses what users saw before. I order the query first by whether the stored code differs from its trimmed form, compared binary so case and blanks count, and only then by rowid. The class whose code is already trimmed keeps it. Where none is, the first stored class still keeps it, as before.

The contract comment in the header and the CodeClass comment need the new rule. They should also say that a line whose code no race holds goes to the race that keeps that code, the one common::resultRaceAndPointSql found before. The report text can no longer say "grabado antes". It should say the code had blanks and, without them, is another race's code. The expected messages in the tests change to match. The table test should pin two cases. Stored order "7 ", "7" leaves "7" in place and renames "7 ". When both codes have blanks, the first stored race keeps the code.